When only part of a document is repainted and that part begins inside a tall line, such as a table row, the line that started above the area is left unpainted. Partial redraws, for example after a focus change inside a table cell, must paint correctly.

DrawRect chooses its draw items by locating the item at docTop with FindDrawItemByY(docTop, 0), widening that to the whole paragraph through GetParaDrawItems, and stopping at the first line start whose Top is greater than docBottom. With mode 0, the search at docTop probably lands on an item below a line whose top is above the rectangle but which still reaches into it. That line then falls outside first..last and is never drawn. This matters most for tall items like tables, where a small invalidated area, such as a cell repainted when focus moves, can sit well below the line's top.

I only switch the search mode to 1. I expect that mode to return the item that covers docTop, but I still need to check what FindDrawItemByY does with it. The paragraph expansion and the end condition stay as they are. A test should redraw a rectangle whose top lies strictly inside a tall line and check that the line gets painted. It should also cover a rectangle that starts exactly on a line's top.